When standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, korva commands still exit 0 even though their output is cut short. Any command that writes a result should report the failed write on stderr with the usual korva prefix and exit nonzero. Help and version output count too. Scripts must never take a truncated result for a success. A usage error should keep its own exit code.

Right now `run` dispatches straight to the command and returns its code, and nothing checks the state of `out` afterwards. A write that fails sets the stream's error bits quietly. Often it only shows up when buffered data is flushed at exit, long after we have already chosen kExitOk. That is true for every command, not just one, so checking inside each command would mean repeating the same test everywhere and forgetting it in new ones. I'd rather keep the current body as an internal `runCommandLine` and wrap it in `run`. The wrapper flushes `out` explicitly, checks the stream, and if the write failed prints "cannot write the output …" with the program name. When `findCommand` recognizes the first argument, that name is added to the prefix. An exit of 0 becomes kExitBadInput, while any existing nonzero code such as kExitUsage is kept, because the earlier failure is more specific. Empty args need care so we don't index into them.

The test needs a streambuf that refuses every write. Both `overflow` and `xsputn` should fail, so that single characters and bulk writes both set badbit. Then I call each command: formula, mass, pi, retention, translate, and convert on a small fasta file, plus --help, --version and a per-command --help. For each one I expect kExitBadInput, the message, and stderr starting with "korva". A bare `mass` with no argument should still return kExitUsage.